The AAX test harness carries ceremony that no test uses. `AaxTestInstance` takes an input stem and a sample rate in its constructor, but every test uses the stereo, 48 kHz defaults. It also has a `component()` accessor that nothing reads. The recorded component builds its fields through a private factory rather than constructing them directly. The wanted outcome is a leaner harness: one-argument construction of a test instance, simpler field recording, and trivial helpers kept in the header. Test behaviour must stay exactly as it is, so this support code is easier to read and maintain.

Today `RecordedComponent::Field` is a plain struct with default member initializers. Every `Add*` override goes through a private static `make(Kind, size)` helper, which default-constructs a `Field` and then assigns `kind` and `size`. That is three lines of setup for what is really a constructor. `AaxTestInstance` takes `(effect, inputStem = AAX_STEM_STEREO, sampleRate = 48000.0f)`. It copies the rate into its public `sampleRate` member and into `controller_`, and the stem into `controller_.inputStem`. It also exposes `component()` and declares `setSideChain` in the header while defining it out of line. That definition only stores two input pointers into `inputs_[2]` and `inputs_[3]`.

I plan to give `Field` a constructor `Field(Kind k = Kind::AudioIn, uint32_t bytes = 0)` and drop `make`. Both parameters have defaults, so it still serves as the default constructor, and `Field f(Kind::Midi)` works for the MIDI case. I am deliberately leaving it non-explicit. That lets `add(field, Kind::AudioIn)` convert the kind implicitly and keeps the audio, buffer-length, sample-rate and side-chain overrides to one line each. The port and private-data cases pass a size, so they construct `Field(Kind::Port, size)` explicitly.

A user-provided constructor means `Field` is no longer an aggregate. I need to look for any brace or designated initialisation of `Field` elsewhere in the test code, because that would now fail to compile. The implicit conversion from `Kind` is narrow enough that I don't expect surprises.

For `AaxTestInstance` I will make the constructor `explicit` and take only the effect. The class's `sampleRate` member already defaults to 48000.0f, so the instance's own rate is unchanged. Two things still need a look.

- **Controller defaults.** I have to confirm that `TestController`'s own defaults for `inputStem` and `sampleRate` match the values the constructor used to write. Otherwise the adapter would see a different stem or rate and tests would quietly change meaning.
- **Call sites.** I need to grep for constructor calls with a non-default stem or rate, and for uses of `component()`. If any exist, I either keep the accessor or adjust the test. Dropping the parameters is only right if nobody relies on them.

`setSideChain` moves inline into the header, and its out-of-line definition in the source file goes away. The constructor body's port-initialising loop stays the same in effect: it still sizes `controller_.ports[field]` to `f.size` for every `Port` field. Only its braces go. The same brace trimming applies to `RecordingCollection::effect`.

This tidy-up sits alongside similar simplifications in the LV2 and JACK test helpers. The LV2 `StoredState` now reaches the world through `world()` instead of a stored pointer. The record readers become one templated offset reader, and `finiteAndBounded` uses `all_of`. The JACK test client's port registration and connections are compacted. None of those should alter what the tests assert, and the same standard applies here.

For verification, the existing AAX tests are the specification. They should compile against the one-argument constructor and pass unchanged. The tests worth watching are the ones that depend on stem and rate reaching the adapter, data-port sizing, and side-chain routing. Those cover the paths whose plumbing moved. A compile failure on a two- or three-argument construction is the signal that a caller still needs attention.